The JSON printed by `info --format json` uses camelCase keys such as `moduleKey`, `headerValue`, `pluginVersion` and `phaseCount`. This is out of step with the snake_case style wanted for machine output. Switch every key to snake_case. Because info's output is meant to be usable as a `--module` file, module files written with the old names must still load.

Right now runInfo builds its JSON object with camelCase keys: plugin version, SDK version, implementation type, module identity, module key, header value, phase count and phase scaling. The one-word keys (plugin, guid, bus, components, dealiasing) are already fine. I'll rename the multi-word ones to snake_case in both places they are set, the initializer and the later assignments for phase count and scaling. The values stay the same. Any script that reads the old names will break, so this needs a release note.

The harder part is the reader. parseModuleIdentity looks up `moduleKey` and `headerValue`, and info's own output is documented as a valid module file. If only the printer changes, a freshly dumped file would stop working. The parser should try the new name first and fall back to the name used before 0.2, so existing files keep working. Its error messages should use the new name. The comment describing the file format needs updating too. A test should feed a module key under both `module_key` and `moduleKey` and check that each one is honored.